In the task dispatch window, closing it with the form open throws away whatever the member has typed, and nothing warns them first. Closing after filling in a task but before saving should ask whether to give up the unsaved content. It should not ask when nothing was changed since the form was filled in or opened for editing, or after the task has been stored. Separately, the editable dispatcher combo box and the related-persons field should have proper accessible names, so screen readers do not announce them by their current text.

Today TaskDispatchWindow shows its form in two ways. In update mode, beginUpdate fills it from an existing task. In dispatch mode, pickStep fills the related persons and resets the create and due times to AppClock::now(). Closing goes through ChildWindow::closeEvent, which ignores the event and just hides the window, so any typed content is lost silently. I'm giving ChildWindow a general hook instead of overriding closeEvent here: askBeforeClosing takes a predicate, a question and a caption, and closeEvent asks a Yes/No question through Dialogs::message only when the window is visible and the predicate reports unsaved input. That keeps the hide and re-enable logic in one place, and other child windows can opt in later.

The hard part is knowing what counts as "unsaved". Comparing against empty fields won't work, because pickStep and beginUpdate pre-fill values, and the times are set to the current moment. So I take a snapshot. formText builds one string from enteredTask's content, dispatcher, createTime, dueTime and relatedPersons, joined with a NUL so that neighbouring fields cannot run together. I store this snapshot in filledIn_ at the end of beginUpdate and pickStep, and again in afterStoring before the notice is posted, so a successful save counts as clean. The predicate also needs form->isVisible(). While only the chart is showing there is nothing to lose, and filledIn_ may still be empty then.

A test should check four things. Closing right after pickStep or beginUpdate does not ask. Editing any one of the five fields makes closing ask. Answering No keeps the window open with its text intact. Closing after a save does not ask. It is also worth checking that enteredTask reads the pickers in a form that round-trips stably, so the snapshot does not differ on an untouched form. The accessible names are a small separate fix: an editable QComboBox would otherwise be named by its text.